The test helpers can only tell that a subtitle was drawn by counting near-white pixels below the picture. That no longer works now that subtitles keep the disc's own colour, such as title 1's yellow. A yellow subtitle goes unseen, and anything in the picture that merely looks light is taken for a subtitle. The sync check also only listens to an output's first sound track. Outputs that carry several tracks need each track's offset from the picture measured, so the subtitle and audio-track choices can be tested properly.

Today `LookAtFrame` finds the picture inside its bars and keeps only its width and height. Its `whiteBelow` counts pixels whose three channels are all at least 200 anywhere below. That rests on the stated assumption that the test pictures hold no white. It only fits a white subtitle. Title 1's yellow has a low blue channel and never counts. A near-white count also says nothing about where the pixels came from. Separately, `SoundOffsetsMs` hard-codes `[0:a:0]` in its filter graph, so `SoundOffsetMs` can only judge the first sound track.

I want to count the pixels a subtitle actually drew, in a given colour. A colour test alone is not enough, because the disc picture may hold yellow or light areas of its own. The cleaner signal is the difference from the source. A decoder reading the VOB does not draw its subtitles, so the disc frame with the same index is the picture without letters. So I add `SubtitleLetters`. It takes the output, a time, the VOB, the matching source frame number and an RGB colour. It grabs the output frame at `at` cropped to the picture. It grabs source frame `sourceFrame` through `select=eq(n,…)` with `-vsync 0`, scaled to that same picture size. Then it compares the two as raw rgb24.

To crop, I need the picture's position as well as its size, so `SeenFrame` gains `pictureLeft` and `pictureTop`, filled from the `left` and `top` that `LookAtFrame` already computes. Cropping keeps the bars out of the comparison entirely.

A pixel counts when any channel differs from the source by more than 60 and all three channels lie within 50 of the wanted colour. Only the lower half is scanned, starting at row h/2, where subtitles sit. The colour condition also soaks up scaling and compression noise, which may differ from the source by a lot but will rarely land on pure yellow or white. I return 0 when the picture has no size or when either frame is shorter than w·h·3 bytes. That reads as "no subtitle" rather than crashing. A seek that misses in the output could compare against the wrong source frame. The colour guard limits that, but the caller must still pass a frame index that fits the time.

For sound I thread an `audioStream` parameter through both `SoundOffsetsMs` and `SoundOffsetMs` into the `[0:a:N]` label. Both default to 0 in the header, so existing callers behave as before. The header comment should note that it counts sound tracks from 0. The flash side stays on `[0:v:0]`.

The encode test changes with this. It drops `first` and the `whiteBelow` checks. It asks for letters at 0 and at the midpoint against `firstFrame` and `firstFrame + qRound(span / 2 * rate)` of the VOB, in yellow for title 1 and white otherwise. It keeps the same rules as before: more than 8 letters at the start exactly when a subtitle is chosen and the item starts at 1 s or later, and more than 8 at the midpoint exactly when one is chosen. A further test should measure the offset on a second sound track. `whiteBelow` stays for now; other callers probably still use it, which needs a look.